Numbers typed or pasted into the reporter's statistics fields are read differently from the same kind of text elsewhere in the program. A value with a comma decimal, or text like "inf", can come out inconsistently. Every place should read numbers the same way.

Today `numberOf` trims the text and tries the C locale's `toDouble`. Only if that fails does it swap every comma for a dot and try again. Each other parser has its own variant. `parseReading` swaps commas only when there is no dot. `cellNumber` always swaps them and uses `QString::toDouble`. `decimalReal` rejects group separators and non-finite values. So the C-locale first attempt here probably accepts "1,000" as a thousand through its group separator, where another reader would see 1.0. It also probably lets "inf" and "nan" through, which `decimalReal` rejects.

I want one shared helper in `common/numbertext.h`. `readNumber` takes an optional decimal separator. `readNumberEitherSeparator` accepts a dot or a comma. `numberOf` just delegates to it, and `<QLocale>` is no longer needed here. The other sites switch to the same helpers. Tests should pin down "1,5" and "1.5" both giving 1.5, surrounding spaces, and empty or non-numeric text giving nothing. They should also fix how "1,000" and "inf" come out, and I still need to check that behaviour in the new helper.